`wbbs-admin apply` only checks that a description is well formed before it starts writing. If an item clashes with what the data directory already holds, the failure shows up partway through. Examples are a user or folder that already exists, a membership or grant that is already there, or a reference to a user, group or folder that does not exist. The result is exit 1 with a bare store result code, and the earlier items are probably already written. I want apply to catch all such clashes before it writes anything. It should exit 2, name the line and give a readable reason, and leave the installation untouched. Separately, `init --set DATA_FILE_PATH=...` should be refused, because only DATA_DIR is handled as the data directory.

Right now `run_apply` opens the installation and goes straight to `build_installation`. The only upfront validation is `check_installation`, which just runs `read_items`, so it catches syntax and nothing about the store. The current test shows the result. Applying "group 5 name=Sales" followed by "user taro" when taro already exists gives exit 1 with "line 2 (user taro): store result -3". That is the first failing store call. By then the group item has probably already been written, so the user is left with half a description applied and a number that says little.

I'll add a second check, `check_installation_against_store`. It runs after `open_installation`, so SYSINFO is loaded and the `Fio_*` selects work. It reuses `read_items` and then walks the items. It needs a notion of what is "known": what the store holds plus what earlier items in the same description add. Otherwise a valid description like "group 5, user jiro group=5, member jiro 5, grant 1 group 5 3" would be rejected. I'll keep small in-memory sets for groups, folders, members and grants. Users go in a map from upper-cased id to the spelling as written, and the rest of the lookups fall through to `Fio_USER_MST`, `Fio_GROUP_MST` and `Fio_TREE_DATA`.

User ids need care. A new user clashes with an existing one regardless of case, so "user TARO" after taro must report "user TARO exists". When an item refers to a user, though, the per-user directory is named as the user list spells it. So a member, grant or personal item that spells the id differently is reported as "user X is written Y" rather than quietly accepted. I take the canonical spelling from `sUSER_MST.USER_ID` after a successful select.

For memberships and grants already on disk, I check the user's `user_g.mst` and the folder's `acl.mst`. A select would create a missing list file, or fail in a missing directory, so I first `stat` the converted path and only select when it exists. That keeps the check read-only, as the header comment promises. Duplicate grants inside the description are keyed on folder, kind and grantee, with user grantees upper-cased, so "grant 1 user taro 3" and then "grant 1 user taro 5" count as the same grant. Settings need an existing folder. A user's primary group, when nonzero, must exist.

In `run_apply`, a failed check is a usage error, exit 2, with the source name and "line N: reason". That sets it apart from real store failures, which stay exit 1 through `build_installation`. The new function gets a declaration and comment in the header. Because it relies on the select routines filling globals like `sUSER_MST`, it has to run after the installation is open. The `init` change is small: a `--set` whose key is DATA_FILE_PATH is rejected with a message pointing at DATA_DIR, since only DATA_DIR is made absolute and created.

Tests should replace the old store-result test with a table of clashing descriptions, each expecting status 2 and a specific reason. The table covers a case-differing existing user, an existing folder, a group duplicated within the description, a member naming no such user, a member naming no such group, a grant or setting on a missing folder, and a duplicate grant. The test should also assert that the snapshot is unchanged afterwards and that a description referring only to its own earlier items still applies. The wrong-arguments test gains the DATA_FILE_PATH case.